On the item manager page, the tab widget that holds the read and item-operation controls sits directly in the top pane. Its full height therefore becomes part of the window's minimum height. On a laptop screen the window can end up taller than the display. The controls should scroll vertically when there is not enough room, and they should never be cut off at the side. The splitter should give the controls pane only the width it needs and hand the rest to the item grid.

Right now pgcItemMgr is added straight to topLayout, so its minimum size hint, including every control on the "宝贝操作" tab, feeds directly into the page's minimum height. Nothing in the pane can shrink vertically. The splitter pnlItemMgr holds pnlCTop and lstCItems with a stretch factor on the grid but no initial sizes, so the split between the controls and the grid is left to the splitter's defaults.

I'll put the tab widget inside a QScrollArea with widgetResizable on and no frame, so that it still fills the pane when there is room. Horizontal scrolling gets turned off, because a sideways scrollbar on a form of controls is the "cut at the side" case we want to avoid. That means the scroll area's minimum width has to cover the tab widget's minimumSizeHint width plus the vertical scrollbar's thickness, which I take from the style's PM_ScrollBarExtent. If I leave the scrollbar out, the vertical bar would overlap the right edge of the controls whenever it appears. Just capping the window height instead would clip the controls, so scrolling is the better fix.

For the splitter, I set initial sizes. The first pane gets the larger of 355 and that computed width, which starts it at least 355 wide. The second gets a very large value so the grid takes all the remaining space. To check the result: the page's minimum height should no longer depend on the controls' height, the controls should never need horizontal scrolling, and the vertical scrollbar should not cover any control when it shows.